The simulated-card test fixture has no way to read the firmware's message log out of the card's SRAM. Tests need that text, the lines written since the log header was last set up, to check what the firmware reported at boot, on reset or on a handoff.

The Card fixture already drives the simulated board. It advances time through at() and hands out raw pointers to SRAM and BAR2, but it has nothing that turns the firmware's log into text. The firmware now writes lines for resets, boots and handoffs. A test that wants to check them would have to decode the log header by hand each time. I add a log() helper that asks the firmware where its header and ring are, through log_header() and log_ring(). It reads the big-endian 32-bit count at header offset 12 and copies that many bytes from the ring into a string. I need <string> for that.

I take the ring's location from the firmware rather than from header offset 20, which the simulator test reads in its log_in. That way the fixture does not depend on the header layout beyond the count. The copy stops at 8192 bytes, so a corrupt header cannot run past the ring. Tests should check exact trailing lines, for example a reset reason.